When the command line filters a large input, it builds the whole encoded result as a second full copy in memory before writing anything. Big results should be written out in pieces instead. A character beyond U+FFFF that falls on a piece boundary must come out intact, in UTF-8 and in Latin-1.

Today RunFilter decodes the input, applies the filter, and passes encodeText(result, encoding) to WriteAll. That creates a second complete copy of a large result before a single byte is written. RunExtractLinks does the same. I want a WriteText that takes the QString and the encoding and encodes and writes a slice of 1<<16 UTF-16 units at a time. The catch is surrogate pairs. If a slice ends on a high surrogate, encoding that half alone would corrupt the character. So when more text follows, I shorten the slice by one and the pair moves into the next slice. Each write is still checked, and a short write gives the same error message as before. On the read side I switch to ReadLargeFile and DecodeLargeText, and I drop the input bytes once they are decoded.

The test should place a 4-byte UTF-8 character at offset 65535, so its high surrogate is the last unit of the first slice. A trailing é adds a second non-ASCII character. The test should also check a Latin-1 input with the same 65535 x's and 70000 y's, since the encoding must survive every slice. Both results must equal the input byte for byte through UNIXToDOS, because the input has no newlines.